Several source files each define their own private helper that casts an expression node to a constant node. Other places still spell out the raw dynamic_cast by hand. The "is this node a constant?" check should live in one shared place next to the constant node class, and every site should use it. That keeps behaviour uniform and makes the check easier to read and change.

At the moment, two other translation units each define the same helper in anonymous namespaces, AsConst or a near copy. In this file, KeyTypeHolds and TKDXExprNodeComparison::CanUseIndex both write out dynamic_cast<const TKDXExprNodeConst*> inline. So do EqualityTest and PrefixTest elsewhere. The semantics are the same everywhere: get a pointer, or null when the node is not a constant.

I will put a single inline AsConst in the header beside TKDXExprNodeConst, so everything that includes it sees the helper. Then I delete the local copies, since leaving them in would clash with the header declaration. A plain free function over the cast is the smallest move. It keeps the null-on-mismatch contract that callers already depend on, including the fallback branch in KeyTypeHolds that checks for an outer field reference. Behaviour should not change. The existing tests on index selection for comparisons, key-type checks and the equality and prefix tests should still pass. A quick check that AsConst returns null for a field node and non-null for a constant would pin the contract down.